On the non-NT path, DrawTransparentBitmap can leave the target inverted when GDI objects run short partway through drawing. The target should come out either fully drawn or untouched, never half done, because a corrupted image is worse than a missing one.

Today the fallback path, taken when MaskBlt is not used, does three BitBlts. The first SRCINVERT XORs the source onto dc. The SRCAND blit then asks mask.Canvas()->Handle() for the mask's device context. That request can be the first time the mask's DC is made, and making it needs a GDI object. If none is left, the handle is probably null and the SRCAND blit fails. Two SRCINVERTs of the same source cancel, so the target is left inverted, neither drawn nor as it was, only when the sequence stops before the second SRCINVERT.

My fix is to get the mask's DC before any blit happens, storing it in maskDc, and use that for the SRCAND. The source DC `from` is already taken before this point. It might be worth also returning early when maskDc is null. For now, the main point is that every context the sequence depends on already exists before the first inversion, so a shortage shows up before anything is drawn. Reworking the drawing to use an intermediate buffer would need more objects, not fewer.

The test should run the 95 version path while holding all GDI objects except 0, then 1, then 2 spare, and so on. After each round the target must show either the full drawing or the untouched background. The helper that takes GDI objects needs to become a scoped holder for this.